Filling the word store is slower than it needs to be, and the add path has a weak guard. Every word added is copied into a fresh string and then scanned twice, once for its key and once for its letter counts, even when the caller already holds the bytes. A full store is only caught by an assert, which disappears in release builds. Removing a word or emptying the store also leaves old string buffers allocated. The store should take words without a needless copy and refuse an add when full, telling the caller so. It should also give memory back when entries are cleared.

Today `Poser` takes a `std::string` by value. It calls `CalculeCle(mot, niveau)` and `CompteLettres(mot)`, which are two separate walks over the same bytes, then moves the string into `mots_[i]`. `AjoutMot` also takes a `std::string` by value. A caller holding a `const std::string&`, such as the editor, or a slice of file bytes, such as the reader, therefore pays for a copy on every word. The full-store check is a bare `assert(nbMots_ < MaxMotsDico)`. In a build without asserts, one add too many writes past the last slot.

I'll switch `Poser` and `AjoutMot` to `std::string_view`. `Poser` will compute the key and the counts in one loop. Each byte from 'A' to 'Z' sets its letter bit and bumps its count, with the count held at 255. Any other byte sets `BitAutreOctet`. After the loop it adds the length bit, `BitLongueur0 + l` when the length is under 16 and `BitLongueurMax` otherwise, and the level bit, `BitNiveau0 + niveau` for levels up to 9 and `BitNiveauAutre` above that. These rules have to match what `CalculeCle` and `CompteLettres` produce now. Before I rely on them I need to compare them closely, and I also need to check whether those two functions are still used anywhere else. Writing the word with `mots_[i].assign(mot)` reuses the slot's existing buffer instead of allocating a new one.

`AjoutMot` will return false when the store is full rather than asserting. The header comment and signature change to match. Callers that already check, like `EditionDico`, can keep ignoring the result, but I should check how the file reader handles a refusal. The handling of an empty word and `premierVide_` stays as it is.

Clearing an entry with an empty view keeps the old capacity because of `assign`. `SupMot` and `Vider` should therefore call `shrink_to_fit` on the slots they clear, so removed or emptied entries give their memory back.

Tests should pin down several things:
- The key and counts from `Poser` equal the old functions' results for plain uppercase words, lowercase and other bytes, words of length 15 and 16, and levels 9 and 10.
- A letter repeated more than 255 times stops counting at 255.
- An add on a full store returns false and leaves the count unchanged.
- Removal and clearing still leave the right words in place and reset `premierVide_`.